The update end-to-end test for a configuration the device refuses does not match the project's formatter style. A multi-line EXPECT_NE call is laid out differently from what the formatter produces, so formatting checks would flag the file. Bring it into line without changing what the test checks.

In the UpdateE2e test for a refused configuration, the EXPECT_NE check on `said` starts its `find(...)` argument on the opening line and aligns the continued string literal and `std::string::npos` under it. The formatter probably wants the arguments broken after `EXPECT_NE(` instead, because the long literal does not fit the column limit when aligned that way. Other files in this round are also being tidied to formatter output, for example an include order, so this is probably the same pass.

I only re-wrap the call: the argument starts on its own line, the literal continues beneath it, and `std::string::npos)` comes next. The message text, the pieces it is split into, and the trailing `<< said` stay exactly as they are, so the assertion is unchanged. No test behaviour changes. Running the formatter over the file afterwards should leave it untouched.